TForm's SetDesignSize and SetTabOrder are trivial setters that only store their arguments. Yet they live out of line in the implementation file, away from the other simple accessors in the header. They should be defined inline with their neighbours so the class reads consistently. Behaviour must not change.

Right now SetDesignSize only stores width and height into designWidth_ and designHeight_. SetTabOrder only assigns the initializer_list's range into tabOrder_. Both are declared in the class and defined in the implementation file. Around them, Name, OwnFont, SetName and Controls are already one-liners in the header. SetCaptionW and SetFontW stay out of line because they do real work: setting window text, and recomputing the scale through SetDpi. So I move only the pure setters and keep the comment that the size is the outer size, frame included, before Show().

For SetTabOrder I plan to write tabOrder_ = controls instead of assign(begin, end). Assuming tabOrder_ is a std::vector of TWinControl pointers (probably, but worth a check), assigning from an initializer_list replaces the contents the same way. The out-of-line definitions must go from the implementation file so there is no redefinition. A test should pin down that the design size and tab order still come out exactly as set, including an empty tab order and a second call that replaces the first.